The simulated tidewell process that our scenario tests drive no longer behaves like the real window. The window now keeps the channel list store told whether its table is what the file holds. It refuses edits while that is not so, and it never writes over a file someone changed after it was read. The adapter still lets every edit through and saves over such changes. Its sender also forgets what it sent when the process restarts. The adapter should match the program on all three, so the scenarios test what operators actually get.

Today `Start` and `ReloadConfig` each carry their own copy of the read-and-decide logic, and the copies already differ. `Start` never calls `FileReadWhole` after a clean read. `ReloadConfig` does. Both call `BackupBeforeNextSave` on the store, and `ReloadConfig` also calls `FileReadWhole`; neither says whether the table now stands for the file. When the operator takes the good records of a partial read, both apply them with `ApplyRead` on the read already in hand. The save switch in `SaveAfterChange` knows only the saved, backed-up and failure outcomes. `Add`, `Modify`, `Delete` and the two list settings go ahead whatever state the store is in.

The store now guards its saves. It goes ahead only while the file still holds what the table was taken from. It answers `kChangedMeanwhile` when a hand edit, a removal or a newly made file got in between, and `kRefused` when it has been told the table is not the file. For that guard to mean anything, the adapter has to report every load the way the window does. I will fold both paths into one private `Load(loadGood, version)`. `Start` passes `kFromFile`. `ReloadConfig` passes `kKeepOnAir` while broadcasting, as before. Keeping one copy is the only way to stop the two drifting apart again.

The cases inside `Load` are these. With no file, the table is the file and the store keeps its own kept lines. With a file that cannot be read, a backup is due and the table is not the file. With a whole read, `FileReadWhole` is called and the table is the file with `read.keptLines`. The partial read is the subtle case. When the operator loads the good records, I read again with `PartialLoad::kApply` instead of applying the stale read. That matches "read again when answered" in the window, and it catches a file that changed while the question was open. Only if that second load applied do I mark the table as the file. I call `FileReadWhole` only if the second read is no longer partial. Otherwise the table is marked not the file with a reason, and so is a declined partial read.

Every edit entry point first checks `store.SaveRefusal()`. If the refusal is not empty, it returns `kRefused` before touching the table, so the simulated window edits nothing while its table is not the file. In `SaveAfterChange`, `kRefused` maps to a refused edit. `kChangedMeanwhile` also returns refused, but first calls `ReloadConfig(false)`, because the window shows the file again after such a save. Passing false means a partial file found at that point is not taken over without the operator.

Separately, `Process` gains a `files::SentRecord` built from the folder and `tidewell::kSentRecordFormat`. It goes into `BroadcastOptions::sentRecord`, so a restarted process sees what the last one sent, as the real program does. `Process` therefore needs the folder as well as the config path, and the header needs `ChannelListFile.h` for `ReloadVersion` in the new private declaration.

Tests should pin down the following. A hand edit made between a load and an edit through the adapter survives, the edit comes back refused, and the table afterwards shows the hand-edited file. After a partial read that is declined, and after an unreadable file, every edit is refused and the file is untouched. Taking the good records allows edits again. A clean `Start` followed by an edit saves normally. At the store level, the table of read-time and save-time file states fixes which saves go ahead.